The C++ sources don't follow one brace style. Many function definitions put the opening brace on its own line, and some long expressions and argument lists run past the line width that the rest of the code keeps to. Reading and reviewing across files is harder because of this, and every edit risks reformatting noise in diffs. The wanted outcome is one consistent style across the codebase: opening braces on the same line as the function signature, and long lines wrapped to fit the project's width. Program behaviour must not change in any way.

The settings store defines a namespace-local settings() helper that builds a native-format, user-scope QSettings for "Quillmere". It also has instance(), data, setData, boolValue, doubleValue, stringValue, setValue, contains and remove. Each of these puts its opening brace on the line after the signature. The test support helpers, the bookmark code, the project model and the file operations code do the same. Elsewhere some statements are too long: the identityOf error message, the device/inode comparison in resolve, the bookmarkData insert in toJson, and the base64 decode in fromJson. The cause is a formatting rule that was never applied to the whole tree, not a logic problem.

I want a formatter pass with a brace rule that attaches function braces to the signature, plus the project's line-length limit. Fixing files by hand would be the obvious alternative, but it is slow and drifts again. A single tool-driven pass across all files gives one consistent result, and it can be rerun. In this file only brace placement moves. Bodies, the early returns in setValue and remove, and the emit valueChanged(key) calls stay token-for-token the same. Constructor initializer lists, such as TempHome's m_previous, move onto their own continuation line. Long boolean expressions break after the assignment with the operator at the line end. Nothing semantic should change, including string literals with curly quotes, which must survive byte-for-byte.

No new tests are needed, because behaviour is unchanged. The existing suite should pass untouched, and the settings tests will probably catch a mangled key or default. I should probably also commit the formatter configuration so later edits keep this style, and check whether any CI format check needs updating to match.